When an alarm rings for its full time and nobody answers, nothing shows on the desktop afterwards. A user who was away has no way to notice on returning. The app should leave a desktop notification that does not expire, naming the alarm and its due time, and offering to open the alarm list.

Today this header only declares RingNotification. That is the critical notification shown while an alarm rings, and it is withdrawn once the ringing is over. Nothing records an alarm that ran out unanswered. The dispatcher probably needs an alarmUnanswered signal for this, carrying the number and the Occurrence, and its test expects that signal to fire once the 15 minutes pass. I will add a second class instead of reusing RingNotification. The two lifetimes are opposite: this notification must never be withdrawn, it uses a time-out of 0, and a new one is shown for each unanswered ringing. So it keeps a set of server ids rather than a single m_id.

The Notify reply is not waited for. Its id arrives asynchronously and goes into the set. ActionInvoked is honoured only for our own ids with the "open-list" action, because other programs' notifications send the same signal on the bus. If the bus is not connected, show() does nothing. The application has to connect openListRequested so that it brings up the alarm list. The test should pin down four things: the exact text, the action pair, a time-out of 0, and that a foreign id's action is ignored.